When an account is accepted in server mode, the shards arrive ordered by time zone, but they are shown the same way as the normal shard choice screen. This mode should instead show a plain choice list over the main menu. The list needs a heading that says how it is sorted and that the first choice likely gives the best service. Picking a row sends that shard and closes the list. Whatever closes or replaces the shard screen must also close this list.

Today CShardChoiceGump::SelectShard does everything in one step. It records the shard name in frontend::currentShardName, builds the 0xA0 select-server packet, writes it to the open game, and calls LoginToApp::Get().SetChosenShard. Then it clears list->cancelled, marks the gump chosen and deletes itself. A server-mode list has no CShardChoiceGump around it, so it cannot use that path. I will split the sending and remembering out into a static SendShardChoice, and SelectShard will call it and then do its gump-specific cleanup. LoginShardChoice can then send the choice and delete the server list on its own, without building a gump only to throw it away.

The new list is a CScrollChoiceGump subclass owned by the main menu. Its constructor fills in the title from HEADING and sets columnX so the scroll track falls outside the list's right edge. It tracks itself through pServerListGump, and its destructor clears that pointer only if it still points to this list. Every caller that used to delete only pShardGump must now call a shared CloseShardLists. That covers CloseScreens and ShowShardChoice, and the new ShowServerList also calls it first, so a new shard list message replaces whichever list is open. GumpOf and the test helpers should fall back to pServerListGump. The test should pin down the heading, owner, position and column, and then check that choosing the second row sends the select packet and closes the list.